The test support code makes a self-signed test certificate in two places. The hostile HTTP server builds its own EC P-256 certificate for 127.0.0.1 and localhost. The player tests' certificate helper builds nearly the same one, but lives in a different test namespace, leaves out the localhost name, and does not notice when a PEM file fails to close. The two copies should become one shared routine that every HTTPS test server uses. It should cover both names and report every write failure, so that a fix or change to the test certificate lands everywhere at once.

Right now, when `CHostileHttpServer::Start` is asked for TLS, it calls a file-local `CreateCertificate`. That function makes an EC P-256 key and a version-3 certificate with serial 1. The certificate is valid from an hour in the past to a day ahead and has CN 127.0.0.1. It carries subjectAltName "IP:127.0.0.1,DNS:localhost" and a critical CA:TRUE basic constraint, and it is signed with SHA-256. Two helpers in the same anonymous namespace do the work: `AddExtension` and `WritePem`. `WritePem` counts a file as written only when the PEM write succeeds and `fclose` returns 0. The server then loads the cert and key files into its `SSL_CTX`.

`CTestCertificate`, in the `PlayerTest` namespace, repeats almost all of this. It has two weaknesses. Its SAN lists only the IP. It writes both files through `unique_ptr` with a closer that ignores the `fclose` result, so a write that never reaches the disk can still report success. It also hard-codes its file names, test-cert.pem and test-key.pem under a folder. The hostile server wants its own cert.pem and key.pem paths, which is probably why the code was copied in the first place.

The plan is to make `CTestCertificate` the single source. I move it into `PyrandelTest`, the namespace the hostile server already uses, and give it a `Write(certPath, keyPath)` that does the generation and writing for whatever paths it is handed. `Create(folder)` keeps filling `m_strCertPath` and `m_strKeyPath` as before and then just calls `Write` with them. `Write` should be callable without an instance, because the server has no use for the object, only for the files. Then the hostile server includes the header and calls it. That lets me delete its copies of `AddExtension`, `WritePem` and `CreateCertificate`, along with the evp, pem, x509 and x509v3 includes that only they needed. The server still uses err.h and ssl.h. I could instead have the server construct a `CTestCertificate` and call `Create(m_strFolder)`, but that would rename its files from cert.pem and key.pem. Keeping a path-taking entry point avoids touching the server's path handling at all.

Merging means picking one version of each detail, and I take the stricter one both times. The shared `WritePem` moves into the certificate file, so a failed close now counts as a failure for the player fixture too. The SAN becomes "IP:127.0.0.1,DNS:localhost" for everyone. Adding a DNS entry only widens what the certificate covers, so player tests that connect by IP should not notice. There is one small difference in order. The old certificate helper opened both files before writing either. The new path writes the cert file and only then opens and writes the key file, so a cert-write failure leaves no key file behind. Nothing depended on the old order.

Because of the namespace move, callers elsewhere need updating. `CPlayerFixture::StartTls` names the type twice, for the trusted certificate and for the untrusted one made in a temporary directory. Both become `PyrandelTest::CTestCertificate`. The header needs the same namespace and a declaration for `Write`. Any other user of `PlayerTest::CTestCertificate` still needs a check, and the build files may need the certificate source linked into whatever target holds the hostile server.

For tests, the existing ones should carry most of the weight. The hostile server's TLS mode should still start and complete handshakes. The player's trusted and untrusted TLS cases should still pass, with the untrusted one failing verification because its key is different. It would also help to pin two things down. A client verifying against the generated certificate should accept both 127.0.0.1 and localhost as the host. And `Write` should return false when pointed at a directory it cannot write to.